The benchmark programs each carry their own identical copy of a scratch-directory helper, which creates a temporary folder and removes it afterwards. Duplicated code like this drifts when one copy is fixed and the others are not. The benchmarks should share a single definition, with unchanged behaviour.

This benchmark defines a local TempFolder class in its anonymous namespace. The constructor builds a "voz-bench-XXXXXX" template under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all with an error_code, so it never throws. Path joins the folder and a name with "/". At least one other benchmark, the query one with the scan, group-by and join cases, holds a byte-for-byte copy. I plan to move the class into a shared bench support header under a bench namespace. Each file then includes that header and adds a using declaration, so every existing TempFolder use compiles unchanged.

The shared header has to keep the same template, the same throw on failure and the same non-throwing cleanup, so temp-folder naming and teardown stay as they are. It also needs its own includes for filesystem, string, stdexcept and whatever header declares mkdtemp, because this file may have relied on includes that no longer appear near the class. Other benchmarks probably have copies too and still need a look. The build setup may need to put the bench directory on the include path. There is little to test beyond the benchmarks building, creating their databases in a fresh folder and leaving nothing behind in the temp directory.